The two follow benchmarks, the plain one (bench_follow) and the view one (bench_follow_view), each carry their own copy of the same setup code. Each parses "FILE [--append BYTES]", opens the trace read-write, reads the tail, cuts it off and later writes it back. The copies have already drifted: the view bench fails silently when it cannot open the file, while the other prints a message. I want that setup written once so both benches behave the same and a later fix reaches both. Their measurements and output should not change.

Right now each main() takes app.arguments() and prints a usage line with its own program name, returning 2 if no file is given. It defaults the append size to 1 << 20, takes --append from the argument after the flag, and opens the file with QIODevice::ReadWrite. It clamps the append size to size / 2, seeks to size - append and reads the tail into a QByteArray. It cuts the file with resize(size - append), and after loading puts the tail back with seek, write and flush. Only the program name differs, along with the open-failure handling: bench_follow prints "cannot open" and returns 1, while bench_follow_view just returns 1.

I'll move this into a small class, TFollowFile, in a shared bench header that replaces followmeasure.h. That header still has to provide WcSeconds and RssAnonKiB, which both benches call. Open takes the argument list and the program name for the usage text, and returns 0 on success or the exit code to use. That keeps each call site to one line that returns early. Path, Size and Appended expose what the benches read: the view bench only needs the path and the append size, and bench_follow also uses the size. CutTail and WriteTail replace the manual resize and the seek/write/flush. An object that owns the QFile and the tail seems better than free functions, because the QFile and the tail bytes would otherwise have to be passed between calls. The open-failure message should be printed in one place, so both benches report it.

The edge cases should stay the same: the size / 2 clamp, so a tiny file still keeps its head, the 1 << 20 default, and --append taken only when a value follows it. A check should confirm that after either bench the file is byte-for-byte what it was. It should also confirm that both print usage and return 2 without arguments, and return 1 on an unopenable path.